Restoring an archive accepts a file whose data inflates to more or fewer bytes than the size the archive declares for it, as long as the CRC of that data matches. Such a file is reported as restored, and the copy already in the target is replaced. A length mismatch should instead be treated as damage. That file alone should fail with a clear message, the old copy should stay in place, no temporary should be left behind, and the run should end as "some failed".

In Extractor::Extract, the callback given to tree.PlaceFile reads the entry with zip_fread until it returns 0 and writes each chunk with WriteAll. libzip checks the CRC but does not compare the total with the uncompressed size the archive declares. A file that inflates to the wrong length therefore passes, and the temporary replaces the existing file. The entry's declared size has to be available here, so ArchiveEntry gains a size field that the listing code fills in. I still need to check where the listing reads it from libzip.

I count the bytes read. Once the count exceeds entry.size I stop reading rather than writing out more data that is already known to be wrong. After the loop I throw an ItemError unless the count equals entry.size exactly. Throwing from inside the write callback lets PlaceFile's existing failure path handle the rest, the same path a CRC error already takes: the old copy stays and the temporary goes. Edge cases are a short stream, a long stream and a declared size of 0, where the first non-empty read already overshoots.

Separately, TargetTree's constructor now takes Messages, so Extractor takes it too and Restore passes its own. The test should build a deflated entry, overwrite the declared size in both the local and the central header with 2999, 3001 and 0, and then check four things: kSomeFailed, the "dati danneggiati (dimensione errata)" message, the old content kept, and no temporary left in the tree.